The comment above SetTextLayoutOptions misstates why hinting is turned off. Its sentence about hinted advances is garbled: it says a number came out "points wider" with no amount and blurs two separate effects. It should state the real symptoms plainly, so nobody turns hinting back on without knowing what broke.

The comment explains that text is laid out unhinted so it takes the width it was measured at, whatever scale it is drawn at. The sentence giving the reason is broken. It says hinted advances are rounded to whole device pixels "and made a cell's right-aligned number in a zoomed-out preview points wider than its measure". That runs two things together: a cause, and an effect with no amount. It also hides the visible failure, which is the number crossing its cell's edge. I am rewriting that sentence with a colon after the cause, followed by the two effects. First, text in a zoomed-out preview came out up to a few points wider than its measure. Second, because of that, a right-aligned number in a cell crossed the cell's edge.

I keep the closing note that positions still round to whole units of the drawing's coordinates, since that part is true and separate. This is only a comment, so the declaration and the behaviour stay as they are, and there is nothing new for a test to pin down. Any existing check that measured width matches drawn width in a scaled preview still covers the point the comment makes.